When the installed aria2 page folder has no index.html, the BT download tab fails quietly. The link field stays empty or stale. "Copy" still puts that text on the clipboard and reports success. "Open" does nothing visible. If the page exists but the configured open command cannot start, only a log line records it. Users are left believing a download page exists or opened when it did not. The tab should say plainly that the page is missing, in the link's place and when copy or open is clicked. It should also report when the opener fails.

Right now preparePage calls views::PrepareAriaPage and just returns on a nonzero result. m_pagePath stays empty and the link edit keeps whatever text it had. The bt_btncopy handler in Notify copies m_link->text() unconditionally and shows the copy-success box. afterCheck only acts when m_pagePath is non-empty, so with no page nothing happens, and the user sees no reason. A failed platform::ShellOpen is only logged through TQ_LOG_M. A related problem is that PrepareAriaPage checks for index.html only after copying the whole folder, so a source without the page still leaves files in the aria2 data folder. I plan to move that check to the very start, before create_directories, so nothing is copied from a folder that lacks the page.

In the view, m_pagePath being empty is the single signal of "no page", and I will key everything off it rather than off the link text. When preparation fails, the link field gets the localized TQ_UI_BTDOWN_MSG_NOPAGE string, so nobody mistakes it for a URL. Copy checks m_pagePath first and shows the same message instead of copying, which leaves the clipboard untouched. afterCheck gains an explicit branch that shows the message when the path is empty. On ShellOpen failure it keeps the log line and adds a TQ_UI_BTDOWN_MSG_OPENFAIL box. Both strings need entries in the language files. The singleShot that calls endVisit still runs on both the no-page and the open path, so the busy state clears, and m_opens only grows on a real open attempt.

A test should set up a page source that has no index.html. It should check that PagePath is empty and that the link text equals the no-page string. Copy should show that box and leave the clipboard as it was. Open should show it again, Busy should settle, Opens should stay 0, the opener should never run, and no file should be copied into the target folder.